The fast row pipeline's thinning step today declares `thinGrid(grid, t1)`. It runs gradients, the t1 cut and suppression over every interior cell and leaves the thinned magnitudes as floats in the grid. It needs extra memory, which can run out, and it requires every gradient to be finite. I want thinning to produce the edge classes that hysteresis now consumes, with no memory of its own beyond a small scratch. It should work on parts of the grid in parallel and handle pictures whose smoothed samples are large enough to give a NaN angle, matching the plain form's results.

The current header declares `thinGrid(const RowGrid &, float t1)`, which leaves thinned magnitudes in the grid's interior and returns false when memory runs out. Its contract only holds when every gradient is finite, because only then is the result independent of cell order. The hysteresis side is moving to a class map linked in strips, with `StripLinker` and `joinStrips`, so thinning must now emit classes (for t1 and t2) and not floats. I want to do that in one pass that writes each row's classes over that row's own floats. No later gradient reads those floats, so `classMapOver` can lay the map on the grid with no allocation.

To run parts in parallel, I'd build a `RowThinner` that takes the part's own view of the row pointers, with copies for rows another part overwrites. It also takes a starting row y0 and a caller-provided scratch of `kThinnerRows` rows of width + 2. It keeps two rows each of x and y gradients, three magnitude rows and one thinned row, and classes rows up to y - 1 on each `classUntil(y)` call. The parts that reach class row 0 and class row height + 1 write them as kNone. Thinning itself then has nothing left to run out of, so the bool return goes away.

The NaN edge case is the subtle one. The plain form's column-by-column suppression stops at the first NaN angle on a non-zero magnitude, and every cell from there on keeps its magnitude. So I describe that point as a `SuppressionStop` (x = width + 1 when there is no stop). `findSuppressionStop` is needed only when smoothing leaves samples too large for finite gradients. Tests should check that the class map equals the plain form's edge map, including pictures that trigger a stop.